The editor's first start looks messy: it opens undocked, forgets that the window was maximised, and its scenes' GPU objects outlive the GL context at shutdown. A first start should open docked and tidy, a maximised window should return maximised and fill the work area, and shutdown should free scene resources while the context exists.

Today Application::Init only creates the workspaces folder, so Default.ini is missing and the first frame falls back to docking the two log windows together. Shutdown stores position and size but not whether the window was maximised. WindowPlacement::Fit only shrinks and moves the rectangle, so without a window manager a maximised window keeps its stored size. DestroyMainWindow resets the views and the shared GL objects, but the scenes still hold meshes, materials and textures. I'll copy the shipped layout only when the folder is newly created, so a user's deleted Default.ini stays deleted. I'll also store the maximised state and let Fit return the whole work area when a monitor is known. Finally, I'll reset sceneManager inside DestroyMainWindow and update the header comment to match.

I'll also split RunFrame into DrawFrame plus the buffer swap, so a whole frame can probably be drawn without presenting it. The new include of EngineConfigStruct.h is probably needed because the header refers to the config data type. Tests should pin down several things. A maximised placement fills the single work area, even when stored far off screen. Without a monitor the stored rectangle stays as it is. A first start copies the shipped layout byte for byte, while a later start without Default.ini leaves the folder alone and sets defaultLayoutMissing.